The fast path that reads a plain real value in list-directed input rejects mantissas longer than a bare 19 digits. That digit limit is written inline as a literal and the comment above the function does not mention it at all. The limit should be named, shared and documented, so the fast path and any other code relying on exact conversion agree on it. Behaviour should stay as it is.

readPlainReal4 skips blanks and tabs, then calls scanPlainMantissa to take an optional sign and digits with at most one point. It takes the fast route only if at least one digit was written, no more than 19, and a blank or tab follows inside the buffer. Otherwise it returns false and leaves the input to scan() and the general conversion. The 19 is probably the number of digits that fit exactly in a 64-bit integer. As a bare literal it hides that reason, and it can drift from whatever the mantissa scanner or the exact conversion assumes. The header comment lists every other condition but not this one.

I'll use kExactMantissaDigits in the condition. It is probably best defined next to scanPlainMantissa or the exact-conversion code so that one definition serves both. I'll set it to 19 so nothing changes, and name it in the comment along with scanPlainMantissa, which reads the mantissa the way the general conversion does. Tests should pin the edge: a 19-digit mantissa still takes the fast path, and a 20-digit one falls back and yields the same value.